Adding photos from chosen files reads and decodes each picture on the main thread. A very large or hostile picture, or a FIFO named like an image, can freeze or stall the editor window. Files that are refused today only beep and write a log line, so the user never learns which files were left out or why. Photo files should be read without blocking the window, and large ones scaled down while they are read. Each refused file should still beep and log, and should also be named to the user together with the reason it was refused.

Today addPhotoFiles works synchronously. It calls readRegularFile for each path, decodes the images and calls addPhotos once, so the undo stack gains one "ADD PHOTOS" step. Every read and decode happens on the main thread. The old readRegularFile also checked isFile before opening, which leaves a gap: the entry can change between the check and the open. I want the reads to run one after another off the main thread and to fit each picture to maximumPhotoSide as it is decoded, so a huge picture is never fully loaded into memory. Adding everything in a single step once all files are read keeps the single undo entry that the existing test expects.

Because the call now returns before the work is done, callers and tests need a way to know when it finishes. For that I add a photoFilesRead signal and isReadingPhotoFiles, which is backed by a counter; more than one call could be in flight, so a bool is not enough. Refusals go out through attachmentsRefused as one sentence per file, and the view controller shows them in an alert. A test should wait on photoFilesRead, then check that the large pictures and the poster were fitted and that the FIFO, the svgz bomb and the oversized PNG were each refused with a reason and a log line.